The TCP link reports a successful connect as 1, which is also the error number some refusals carry (EPERM on POSIX), so a local firewall refusal can look like a connection. A connect attempt needs a result that cannot confuse success with an error, and tests need a way to produce such refusals against a loopback host. A live link is also sometimes closed with the time-out message right after a heartbeat arrives. The reply waits are counted in wall time and polls rather than on the link's tick, so scheduling stretches them and tests cannot control when they expire.

Today `TcpConnect` returns a bare int. It returns 1 for a connection and 0 when no socket can be opened. Otherwise it returns the platform error: EINVAL for a bad address, ETIMEDOUT when the connect times out, or the connect's own error code, with ECONNREFUSED when that code is zero. The trouble is that on POSIX EPERM is 1. A refusal from a local firewall therefore comes back as exactly the value callers read as success. No choice of sentinel inside the same int range fixes this properly. The result has to carry "ok" separately from the error number. I'll return a small result type with `Connected()` and `Failed(err)`, keeping 0 for the no-socket case so the old meanings of the error values survive. It needs an `ok` member and should test true on success, so callers and tests can write `ASSERT_TRUE(tcp.TcpConnect(...))`. Every caller of `TcpConnect` in the project has to move off the int comparison, and I still need to look through them.

A loopback host can't produce EPERM, so tests can't reach that path. I'll add a connect gate, set through `SetConnectGate` under the same `m_connectMutex` that `TcpConnect` holds. `TcpConnect` consults it after the address parses and before any socket is opened, much as a local firewall stands in front of the network. If the gate returns a nonzero errno, the attempt fails with that value. No gate is installed in production, so the normal path is unchanged.

The false time-out comes from `NetTimeoutThreadProc`. It computes `TickNow() - m_link.lastRxTick.load()` as unsigned, and the language leaves unspecified which of the two reads comes first. If the clock is read first and the receiver stores a newer tick between those two reads, the difference is "negative" and wraps to about 49 days, which is far over `linkTimeoutMs`. The checker then closes a live link or calls the time-out closer. The fix is to read `lastRxTick` first and then compute the age as a signed 32-bit value. A non-positive age means nothing is overdue. The strict `> linkTimeoutMs` comparison stays, so exactly 3000 ms is still not a time-out, which the existing production-setting test pins.

The writer's stop-and-wait loop spins `writerMaxPolls` times at `writerPoll`, nominally 100 × 20 ms, or 2 s. In practice each sleep can overrun, so a lost reply costs more than 2 s. A replaced tick source also has no effect on it. I'll turn it into a deadline on the tick: record `TickNow()` at the start and loop while `TicksSince(waitStart) < lostReplyMs`. In `TcpTimings`, `lostReplyMs` replaces `writerMaxPolls`. `NetSendSync` waits on `replyEvent.Wait(replyWait)`, which uses the condition variable's own clock. I'll give the event a `WaitTicks` that waits in short slices and checks the elapsed time on the link tick. A signal still returns at once, and the time-out falls when the tick says so. The paced USB write uses the same reply wait, so it should switch to `WaitTicks` as well for consistency.

I considered making the timeout thread tolerate wrap by clamping a huge age. That would only guess at the race, while the read order plus a signed age removes it. For the writer, counting ticks within the poll loop would still be tied to sleep granularity. A deadline is simpler and says what the comment means.

Tests should cover several cases. The fixture's `Connect()` becomes a bool. A tick source that stores `lastRxTick = t + 1` right after each clock read must not produce a time-out. A gate returning EPERM must yield a failed result, not a connection. With a manual clock, the lost-reply and reply waits should expire only when the tick passes their limits. Heartbeats must keep the link alive while the clock advances, so I'll add a helper that advances in steps of at most 300 ms and waits until `lastRxTick` equals the new time after each step.